When a strip job replaces a file, it writes a temporary copy next to the original and renames it over the original. Today nothing proves that the data is durable before that swap. After a power loss or crash, the original could end up replaced by an empty or partial file, or the rename itself could be lost. The commit step should flush the temporary file's contents before renaming it over the original and flush the containing folder afterwards. A test should check that order on a real run wherever the system lets us observe it.

The existing fault test kills the child job at arbitrary moments. It checks that either the old or the new file remains and that no temporary items are left behind. That covers process death but not durability. A kill leaves the page cache intact, so a commit that never fsyncs passes that test even though a power cut right after the rename could lose the data. I need to make sure the replacement path calls fsync (or fdatasync) on the temporary file before renaming it onto the input, and fsyncs the directory afterwards so the rename entry itself is persisted. The production side of this is in the commit code, which I still need to look at and adjust.

For the test, I don't want to add instrumentation hooks to the production code just to observe syscalls. I would rather trace the child with strace, using -f to follow children and -y so file descriptors are shown with their paths. I filter to fsync, fdatasync, rename, renameat and renameat2, because libc may use any of the rename variants. If strace is missing, or ptrace is not permitted (a nonzero exit with an empty trace), the test skips instead of failing.

Parsing has to tolerate the dirfd argument of the renameat forms, hence the optional leading argument in the pattern. I keep only fsyncs whose path lies under the test folder and renames whose destination is exactly the input. That filtering removes noise from Qt or other files. The expected sequence is exactly three calls: fsync of the temporary, rename of that temporary onto the input, and fsync of the folder. I take the temporary name from the rename and check that it contains "/.cleftone-replace-", so the test confirms the fsynced file is the job's own temporary. Requiring exactly three calls also catches extra or duplicate flushes and renames.

I add the QStandardPaths include for findExecutable. The child is run through testExecutable() with childArguments(input), as in the kill test, and its output must still report success:1.